When a year's compensation standard is missing, the form shows "请升级", counts those figures as 0, and still prints without any mark. A printed sheet like that looks complete but is not. Before printing, the user should be told which figures were counted as 0 and be able to print anyway. The printed page should then say so.

Right now, in the missing-2023-standard case, clicking 计算按钮 shows "请升级" and leaves 计算标准说明 empty. PrintText then returns 12 lines joined by "\r\n", and none of them marks the zeroed figures. The reader of the sheet cannot tell it from a full calculation. I want this to work like the stale-result case in the other forms: ask before printing, let "仍要打印" go ahead, and have the page end with one extra note line. I won't block printing outright, because a partial sheet may still be needed. I also won't put the note into 计算标准说明, since the test expects that field to stay empty here.

The note has to name the actual gap, "注：2023年赔偿标准未录入，按0计算。", as the last line, after the 12 existing lines. Prints with no zeroed figures should stay as they are, and that probably needs a check elsewhere. The test answers the question with "仍要打印", then pins both the count of 13 lines and the exact text of the last line. Declining the question should probably print nothing, and that path still needs its own look.